When a log line cannot be fully written, for example because the disk is full or the file-size limit is reached, the log file keeps a torn half line. The reported error is also guessed as ENOSPC. A line should land whole or not at all, and the real reason should be reported.

Today CLogFile::Append makes one write through writeWithoutBrokenPipeSignal. A full-length result counts as success. Anything else marks the stream failed. A short write leaves its fragment in the file, and the stored errno is ENOSPC whatever actually happened. A short write sets no errno, and only a follow-up write would say whether it was EFBIG, ENOSPC or something else. A plain retry loop, like the one EnvironmentSink uses, would surface that reason. But it would still leave a partial line behind on failure, and splitting a line into several writes gives up the no-interleave promise.

So I'll route Append through files::appendWhole. It returns 0 or the errno, and on a regular file it cuts the partial bytes back off. Append stores that errno in m_writeError. A FIFO can't be truncated, so the header must say so: a line of at most PIPE_BUF bytes still arrives whole or not at all. The WriteError comment also drops its ENOSPC claim.

A test should lower RLIMIT_FSIZE so that a line crosses it. Append should return false, WriteError should be EFBIG, and the file size should stay unchanged.